Recording many weighted latency values into a DDSketch currently takes one add call per value. If one of them fails partway through, the earlier ones stay in the sketch. I want a bulk weighted add that behaves exactly like that loop of adds. If any item fails, it should leave the sketch unchanged.

Today DDSketch offers add(value, weight) and add(value), and callers loop over these one item at a time. A single add can throw, for example on a weight that would overflow the counters, which is probably what counters_have_room guards. So a loop that fails at item k has already applied items 0 through k-1. That makes it hard for a caller to retry or report the batch cleanly. I want the bulk entry point to take a span of values and a matching span of weights. It should throw invalid_argument when their lengths differ.

For all-or-nothing behaviour I could pre-validate every item the way CountMinSketch::checked_batch_total does. But DDSketch's rules depend on value mapping, store growth and counter room, so duplicating them would drift from add itself. A sketch is small, so I run the real add on a copy and move the copy into this only once every add succeeds. That is why I include <utility>. Any error is then the one the first failing item would raise on its own. Tests should compare the batch against a loop of adds through get_state, and check that a failing batch leaves the state untouched.